The unit-test fixture that gives each test its own scratch directory under /tmp creates that directory with mkdtemp. mkdtemp exists only on POSIX, so the test suite cannot build or run on other platforms. Scratch directories should be created through the project's portable platform layer instead.

Right now the Scratch fixture's SetUp fills a template "/tmp/quillmar-unit-XXXXXX" and calls mkdtemp. It asserts the call does not return null and then uses the template as root. mkdtemp is a POSIX-only call, and that is the portability problem. The project already has plat_random_bytes and plat_mkdir in its platform layer, plus a hex_encode helper. I can rebuild the same behaviour from those: take 8 random bytes, hex-encode them into a 16-character suffix, and try to create "/tmp/quillmar-unit-" followed by that suffix.

The edge case is a name collision, or some other mkdir failure. I'll retry up to 100 times and stop as soon as root is set. If every attempt fails, I'll assert that root is non-empty and give a clear message. A failure of plat_random_bytes has to fail the test straight away. The hardcoded /tmp prefix stays as it is, and on some platforms it probably needs a look later. A test should confirm that two fixtures get distinct existing directories and that the storage-root copy still works.